While an invoice prints, the voucher is marked by changing its own invoice state. This hides the voucher's true state, can drop it from the invoicing list, and does not say who is issuing. If the program is killed mid-print, the mark stays and the voucher is stuck.

What is wanted: the mark no longer touches the voucher's state, and it names the invoice, terminal and clerk. Other terminals stay blocked only while the printing program is alive. The next clerk can finish an abandoned mark: record the invoice if it came out, otherwise invoice again. Marks left by earlier versions are finished the same way. An invoice printed for a voucher that another terminal sends back meanwhile is still recorded.

Today the print marks the voucher by writing a special invoice state into `foodin.开票状态`. The existing drop test copies that state, as `issuingState`, onto voucher 261 to play another terminal mid-print. That mark serves two purposes and does both badly. It hides the voucher's real state from the list query, which selects on `流程号=3 or (流程号=4 and 开票状态=1)`. It also cannot tell a live print from one whose program died. A killed program leaves the voucher marked with nobody to clear it, and the message only names the invoice, not who is issuing it.

I'm moving the mark into `foodin_verify`. It becomes a row of an "issuing" type that holds the invoice string, MAC, clerk and start time. Liveness comes from a named lock, `get_lock(concat(database(),'/settle/<branch>/<number>'))`, held by the printing session. While the lock is held, other terminals refuse and name the clerk. Once the session is gone, the row is an abandoned mark that the next clerk can finish. I could keep the state-raising scheme and add a timestamp timeout instead. But a timeout guesses, and a lock tied to the session answers exactly whether the printer is still alive. It also means `开票状态` stays at 0, so the drop test expects `issuingState` to be "0". It also expects 261 to stay in the invoicing list.

Finishing needs both routes. For an electronic invoice, the network invoicing software can say whether the number was issued. I check it first and, if issued, record the invoice and tell the clerk. When it cannot tell (in the test, a different invoice code), or for a printed invoice from the tax software, I ask the clerk Yes/No/Cancel. The dialog is set with `MB_NODEFAULT` so Enter doesn't answer. Yes records the invoice once, as the print would have. That is keyed by the mark's own row, which covers depots whose `foodin_verify` has a different key. No deletes the mark and invoices normally. Cancel leaves everything as it is.

Earlier versions' marks have `开票状态` raised by 10. When one is taken back, I subtract the raise and set `flag1=1` so the voucher is sent again with its true state. The list must show such a voucher with its own state, which means normalizing it on load; the test expects "1/1" after the list opens. The settlement clerk recorded depends on the route. An old mark keeps its existing `结算员`. An invoice that came out keeps the killed clerk. One issued again takes the current clerk.

Recording can also find that another terminal sent the voucher back to weighing during the print. The invoice is real, so it is stored, but settlement is skipped. The clerk is told it was not settled, and no unresolved save is left behind.

Elsewhere, the voucher detail window `TfmPZ2` gets a label that shows the issuing message. The settlement window `TfmRKJS2` must close after finishing, just as after a print. Tests should pin down:
- each abandoned route (printed came out, printed not out, electronic issued, electronic not issued, software cannot tell, old mark, settlement window): exactly one invoice issued or none, a final state of "4/2/1/number/code", a single verify row of the right type, and the clerk recorded;
- the Cancel case leaving the mark in place;
- the old mark being listed;
- the sent-back voucher keeping "2/2/1".